The help window's page view and its toolbar have no names that a screen reader can announce. Users of assistive technology hear them only by role, so they cannot tell what the page area or the navigation bar is. Give both a short, translatable name.

In HelpBrowserWindow, the HelpTextBrowser has only an object name, "txtHelp", and the QToolBar holding Back and the other navigation actions has no name at all. Object names exist for code and tests; screen readers do not announce them. A screen reader therefore says "text" or "toolbar" with nothing telling the user it is the help page. Setting an accessible name on each, wrapped in tr() so it follows the interface language, is the same pattern the other dialogs are getting now: the preference tabs, the filename list and field, and the companion rows. I set the name rather than a tooltip or a visible label because nothing visual should change.

There is a test that walks widget trees and checks that each control is named. It probably should open the help window and include it. That test now starts with Q_INIT_RESOURCE, and the help window loads its pages and stylesheet from resources, so those resources will be available when the window is built under test. The test should check that both widgets report a non-empty accessible name.